The uninstall record's log is handed around as raw text lines. Every place that uses it has to peel off the first letter itself to learn what a line means, and the letter table lives apart from the record code. The record should instead read into entries that already say what they are: a file, a created, existing or emptied folder, or a key under a given registry root and view. Lines with an unfamiliar letter, and empty lines, must survive. Records written by earlier versions must read back and write out byte for byte unchanged, so that nothing already installed is lost or altered.

Today `WriteUninstallRecord` takes a vector of strings, appends "\r\n" to each and writes the block. `ReadUninstallRecord` hands back `record.log` as the same kind of vector, split on any line-break style. Meaning comes later. The uninstaller's `RemoveAll` walks the lines backwards, skips empty ones, takes `(*line)[0]` as the kind and `substr(1)` as the text, and compares against letters like 'F', 'D' and 'T'. The kinds themselves are an enum in another header, whose numbers index into the string "FDTUCME6". So the letter-to-meaning rule is spread over at least two places, and the registry kinds say nothing about which root or view they mean.

I want one table in the record code. Each row holds a kind, its letter and, for registry kinds, a root plus a 64-bit-view flag. The record then yields typed entries, each a kind and its text. I could keep strings and add a small "kind of this line" helper, but that still leaves each caller slicing the first letter off. A table also lets me answer both directions: which root and view a kind means, and which kind a given root and view should be logged as. That last question will be needed where keys get recorded.

The part that needs care is anything the table does not know. An empty line and a line like "X odd" both become an unknown kind that keeps the whole original text. Formatting an unknown entry gives back that text as it was, with no letter added, so writing the record again reproduces it exactly. For registry lookups, the current user's hive and the classes root ignore the view flag, because a 32-bit program sees one view there. Asking for the current user with the flag set must still give the current-user kind. A root the table has no row for, such as Users, gives no kind at all rather than a wrong one.

Other places follow from this. The enum moves out of the header that defines it now and into the record's header, and its letter string gives way to the table. The uninstaller reads the entries instead of the lines, and `RemoveAll` uses `item->text` directly. Where it used to skip empty lines, it now meets unknown entries, so that loop needs a look to make sure it still leaves them alone. The extractor's log accessor turns into one that returns entries, with the plain lines still available for writing.

The tests have to state the compatibility promise plainly. I'll build a record by hand in the fixed layout: signature, zero padding, version bytes, log length, name length, then a log with all eight letters, one line with a foreign letter and one empty line, then the name "Gadget". Reading it must give the exact kinds and texts, ending in two unknown entries, "X odd" and "". Writing it back with the read version, entries and name must equal the original bytes. The same test checks that the 64-bit machine kind maps to the 64-bit view, that current user with the flag set still maps to its kind, and that Users maps to nothing.

The existing round-trip and line-break tests keep their expectations as text lines. The test helper turns its lines into entries before writing, and the comparisons turn the read entries back into lines. That way those tests still check the same strings as before, and the new code gets exercised in both directions.